When a console flood pushes the output past its limit, the trim runs in steps with keys served between them. Each step is sized only by the limit: a sixteenth of it, clamped between 4096 bytes and a megabyte. That rests on an assumed cost of about a nanosecond a byte. It holds for long lines but not for short ones. SBCL printing one symbol per line costs several milliseconds a megabyte, so steps run long and typing stutters during a flood. Later steps should be short enough, measured in time, that keys stay responsive whatever the line length.

Today `Trim` computes `step` from `m_nLimit / 16`, clamped between 4096 and `kTrimStepMax` (one megabyte). It does this the same way on every step, whatever the step actually costs to apply. The comment above `kTrimStepMax` assumes later steps cost about a nanosecond a byte. With short lines the widget's per-byte cost is much higher: 6.6 ms a megabyte in the SBCL case. So a megabyte step holds the event loop far longer than intended. The first step is different: its cost is mostly moving the kept text, not what it drops.

I want to size later steps by measured cost. The caller, `TakePiece`, already times each event. After `ApplyEdits` it can report the elapsed time of a trim step through a new `TrimStepShown`. `Trim` records `m_nStepDropped` as the bytes it dropped (`cut - m_nMarkerLength`). `TrimStepShown` then turns the cost into `m_dTrimNsPerByte` and clears the count. The next step is the smaller of the limit-based step and the step that fits `kTrimStepTargetNs` (2 ms). It never goes below `kTrimStepMin` (64 KiB) unless the limit-based step is smaller, so a costly measurement cannot shrink steps to nothing and drag the trim out. A fixed smaller step would be the easy alternative, but it would slow trims where lines are long. Measuring lets each console adapt.

The edge cases are these. Before any measurement the rate is 0 and the old sizing holds. A tiny drop gives a noisy rate, so I only update when the step dropped at least `kPieceMeasured` bytes, reusing the piece-measurement threshold. The first step's inflated cost per byte makes the second step small, but that one measures the true rate. The rate is kept across trims, which is probably fine, since a console's line style tends to persist.

The test `floodTrimmedInSteps` should feed a synthetic cost of 8 ns a byte through `TrimStepShown`. It should check that every step drops at most about a megabyte in total over its edits. After the first step of a run, each step's modelled cost should stay within 2.5 ms.